Window captures taken right after choosing from the popup menu sometimes show stale pixels: the caption still inactive, or leftovers where the menu or the hidden tag sat. The capture should wait until the window has redrawn those areas, but never hang on a program that stops answering.

Today `Grab` sends `WM_NULL` through `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG` and a 200 ms limit, then copies from the window DC. The round-trip only proves that the window's thread has called for its next message, since sent messages are handled ahead of anything still in its queue. Sent messages are dispatched ahead of `WM_PAINT`, so the reply can arrive before the area the menu uncovered has been repainted. The grab then copies whatever is still on screen. I also want the code comment to name the menu's uncovered area, not only the tag's.

Calling `UpdateWindow` or `RedrawWindow` with `RDW_UPDATENOW` would force the paint, but it blocks with no timeout and would freeze us on a hung program. So I am moving the wait into its own helper, `WaitUntilDrawn` in `capture/win32/paint_wait.h`. It has to keep the rule that a program which does not answer is not waited for, and its wait must stay bounded. The fake view cannot model painting. The test probably needs the new `windowdump` and clipboard-dump helper commands to compare the window's real pixels with the captured bitmap after a menu-driven capture.